The font-scheme and window-orientation settings are plain integers. Font schemes are 0–3 for regular sizes and 10–13 for their bold forms. Orientation is 1 for landscape and 11 for portrait. Every caller writes these bare numbers, so the code is hard to read, and nothing stops someone from storing an orientation code as a font code or passing the wrong kind to the scheme routines. I want both settings to carry meaningful, distinct named values. Behaviour must stay the same, including for unrecognised codes such as 4 or 7. The tests should read in those names too.

Today `App().SchemeFont` and `App().SchemeForm` are ints. `CaseForm::DoSchemeFont` compares `SchemeFont` against the literals 0, 10, 1, 11, 2, 12, 3 and 13 and calls the matching `AdjustFonts...` routine. Each of those routines calls `presentation::schemeRoutine` with another literal. `FormOptions` wires its orientation buttons to `OrientationOption_Click(1)` and `OrientationOption_Click(11)`. In `Form_Load` it presets its options with range tests such as `SchemeFont >= 10 && SchemeFont <= 13`. Font and orientation share the number space: 1 and 11 are both a font size and an orientation. So mixing them up compiles quietly and gives plausible but wrong layouts.

I am giving each setting its own enumeration in a `scheme` namespace. `FontScheme` gets `Original`, `OriginalBold`, `Small`, `SmallBold`, `Medium`, `MediumBold`, `Large` and `LargeBold`. `FormOrientation` gets `Landscape` and `Portrait`. The two `App()` fields and `schemeRoutine`'s first parameter take these types. Assigning a raw int to either field then stops compiling, and that is the point. I am also typing the runway condition the same way, because it has the same magic-number problem. `runwayConditionChosen` now asks a helper whether the list index maps to a real condition instead of checking 0..6 inline.

An `enum class` is the obvious alternative, and I am choosing against it. The test suite and the options code compare these settings with ints in many places. Examples are `EXPECT_EQ(App().SchemeFont, 13)` and `EXPECT_EQ(App().SchemeFont, 4)`. A scoped enum would force casts at every one of those comparisons. An unscoped enum inside a namespace still blocks implicit int-to-enum assignment, where the real risk lies, and lets the value read back as an int. So the readings can stay as they are. Named `constexpr int` constants would add readability but no type checking at all.

The tricky edge is codes that have no name. The options tests use 7, and `PortraitAndUnknownSchemesMoveNothing` deliberately stores 4 to show that an unknown scheme leaves the window alone and survives unchanged. The enum's range must therefore hold those values. The tests build them explicitly with `scheme::FontScheme(4)` and `scheme::FontScheme(7)`. `DoSchemeFont` must keep ignoring anything outside the eight names, which its chain of equality tests already does. The zero-initialised default must also still mean `Original`.

In the takeoff window tests, the parameter structs (`LayoutCase`, `ResizeCase`, `SizeRoutineCase`, `FontCase`) keep int fields. That keeps the tables compact and lets the hidden-menu branch still compare `c.scheme == 13`. Each assignment into `App()` wraps the field in `scheme::FontScheme(...)` or `scheme::FormOrientation(...)`. Where a test hard-codes a value, it uses the name instead: `scheme::LargeBold`, `scheme::Large`, `scheme::Portrait`, `scheme::Landscape`, `scheme::Medium`, and `scheme::Original` or `scheme::LargeBold` for the `schemeRoutine` calls that build layout params. The options tests and `CaseForm::layOutDesign` get the same treatment. The `FormOptions` size buttons now pass a size value through a table rather than a bare loop index. The `Form_Load` presetting logic still needs a careful look so it preserves the read-afresh order its comment describes.

The tests should keep proving behaviour, not names. The layout tolerances per scheme, the resize minimums and the maximised and minimised no-ops must hold. A portrait Large scheme must still store no minimum height. The case-1 routine must still hand off to case 3 with `Delta` at 390 under `LargeBold`. Finally, an unknown code 4 must move nothing and read back as 4. If these pass unchanged, the retyping has kept the old behaviour.